The Viewer class has grown into a wide facade. On top of the components it owns, it carries a pass-through method for almost everything they do: zoom level, zooming in and out, composing a region of the map, loading a map package, finding a package folder, counting failures, reading settings. The headless command-line driver, the tests and the benchmarks all go through these forwarders. That makes Viewer hard to read and every new capability costs two edits. Callers should reach the responsible component directly, with the command-line behaviour, exit codes and rendered output unchanged.

In the headless driver, Viewer is used as if it did everything itself. SetZoom reads viewer.zoom() and calls viewer.ZoomIn() and viewer.ZoomOut(). RunReplay decides its exit code from replay.viewer().failures(). LoadMapOf and RunHeadless ask viewer.PackageFolder(map) and call viewer.LoadMapPackage. Render composes its PNG strips with viewer.ComposedRegion. The IPC option checks viewer.settings().showIpcValues(). Each of these only forwards to a component that Viewer already holds, and view() is already in use here (Render takes its ViewState from it), so the map view is reachable without the forwarder.

I want every caller to name the component that owns the behaviour. Zoom state and composition go through view(): state().zoom, ZoomIn, ZoomOut, ComposedRegion. Map packages and the failure count go through board(). Settings go through desk(). In the tests and benchmarks that change alongside, palette clicks go through editing(), the sector layer through overlays(), and fonts through startup(). Keeping the forwarders and only adding accessors would leave two ways to do everything, which is the problem itself. Commands such as viewer.Command(command::kIpcValues) and the mouse and key entry points stay on Viewer, because they are the host-facing interface rather than a relay to one component.

The semantics must not move. SetZoom keeps its 0.05 tolerance on both sides and still stops when ZoomIn or ZoomOut reports it can go no further, so those calls on the view must return the same bool the forwarders did. Replay still exits 0 only when failures() == 0, and 1 otherwise. The missing-map check in RunHeadless still returns 2 with the same message. The IPC command still fires only when the setting is off, so the settings file stays untouched. The longer settings expression pushes the if past the line width, so its body goes on the next line. No new branches appear here.

Beyond this file, every other user of the removed forwarders has to move too. That includes the composition and sector-layer tests and the stress benchmarks, and probably anything else the compiler flags once the methods are gone. The existing tests should keep pinning the behaviour. Composition must equal the banded render at every zoom level. A replay with a failed save, export or load must exit 1. A position whose map folder is missing must exit 2 with its message. --ipc must toggle the labels without writing settings.